Pressing Disconnect while an operation such as a log download is running has no proper path today: the operation is not stopped cleanly and the device is not released afterwards. Exit during a file transfer also stops the transfer straight away, with no chance to change one's mind. The operator should be able to press Disconnect mid-operation, have the operation stop and then the device disconnect. Exit or close during a transfer should first ask whether to stop it, and No should let the transfer go on. A stop is not a failure, so it should not be reported as one.

Today the main window knows only one deferred action. When runHandler unwinds, it checks whether handlerDepth_ is back to zero, whether an exit was requested and not yet done, and whether the link's busyDepth is zero, and if so it runs the exit steps. BitBtn_ExitClick, when called inside a running operation's wait, sets exitRequested_ and raises p_.link.stopWaits, which ends every wait as a time-out. Disconnect has nothing like this. Running BitBtn_connectClick from inside another operation's wait would mean tearing down the link under that operation. The link flag is also being redefined as stopRequested, an operator-initiated stop that ends operations as interrupted rather than timed out. So the exit path has to use the new name.

I am mirroring the exit pattern. DisconnectAfterStop returns false when nothing is running or the device is not connected, so the caller can disconnect at once. Otherwise it records disconnectRequested_, raises stopRequested once, and logs that the disconnect will follow. At the end of runHandler, with depth and busyDepth both back to zero, exit takes priority. Failing that, a pending disconnect runs runStoppedDisconnect. That function clears the request and wraps BitBtn_connectClick in a handlerDepth_ increment so nested handlers do not re-trigger. It disconnects only if still connected, then clears stopRequested so the next operation starts afresh. For Exit during a transfer, when transferRunning is set, I ask kStopTransferQuestion, and on No I return without setting anything.

Tests should pin down four things. A stop during a download gives kInterrupted with no box and keeps the partial file. A stop while connecting leaves link mode quietly. Disconnect mid-operation ends disconnected with stopRequested cleared. Exit answered No leaves the transfer running.